The Edit menu and toolbar can show the wrong state after a file is loaded or the editor is cleared. The text is replaced and the undo history emptied, but Undo can stay enabled with nothing to undo. The commands should always match what the editor can actually do.

Today BindEditActions schedules the edit-action refresh on QsciScintilla::textChanged, selectionChanged, ReadOnlyChanged, clipboard changes and focus changes. A load or clear goes through ReplaceTextSilently, which replaces the text and empties the undo history without sending a change event. Nothing then tells the form to recompute CanUndo, so Undo keeps whatever state it had before. I plan to add an UndoHistoryCleared signal to TSynEdit, emit it at the end of ReplaceTextSilently, and connect it to ScheduleEditActionsUpdate. I am not making the silent replace send an ordinary change, because anything listening for edits would then treat a load as a user edit.

I am also switching the text hook from QsciScintilla::textChanged to TSynEdit::OnChange, so the form follows the editor's own change notification. I still need to check that OnChange fires on every user edit, including typing, cut, paste and undo. Otherwise Cut, Copy and Undo will lag behind what the user does. The refresh stays scheduled rather than immediate, so a burst of signals still collapses into one update. A test should load text, check that Undo is disabled, type a character, and check that Undo becomes enabled. The key cases should also pin down that Ctrl+Z with no history runs no command.